Strings such as error messages show up raw in logs and test failures, so quotes, newlines, tabs and control bytes blur together or vanish. We want a quoted, escaped rendering for debugging that keeps umlauts, the euro sign and emoji readable as-is.

The text helpers already cover counting and truncation (first_chars), but nothing renders a string unambiguously. A message like Dateifehler: "x" fehlt with a trailing newline prints as broken lines with quotes that could be part of the message or around it. I want a debug_quote in forge::text that wraps the value in double quotes and escapes backslash, the double quote, \n, \r and \t, writes NUL as \0, and writes every other control byte, including 0x7f, as \u{hex} in short lowercase form. A JSON dump probably gets close, but its control escapes read differently, and depending on settings it may turn non-ASCII into \u escapes or reject bad UTF-8. Here German text has to stay readable.

The tricky edges are an embedded NUL, which the test has to build with an explicit length, and bytes at or above 0x80. A signed char comparison could mistake those bytes for control characters and escape them, tearing multibyte UTF-8 apart. The tests pin down the empty string, each escape form, and multibyte characters of two, three and four bytes passing through unchanged.